The accounts-list benchmark makes its scratch directory under /var/tmp by hand. It also removes that directory itself at the end, but only if it gets that far. Other benches and tests repeat the same pattern. Scratch setup and cleanup should be handled one common way, so leftovers don't build up. The directory still has to stay on real disk.

Right now main() fills a "/var/tmp/bench-accounts-XXXXXX" template and returns 1 if mkdtemp fails. It builds root from the template and, after the timing rounds, calls std::filesystem::remove_all(root) just before printing. Any early exit skips the removal and leaves a tree behind, and the same pattern is copied into the pam, nss, logon and db benches and several test fixtures. I'm switching all of them to the shared RAII helper, base/testing/temp_folder.h. Its TempFolder takes a prefix and an optional parent, so here I pass "bench-accounts" with "/var/tmp". I'm keeping /var/tmp on purpose: /tmp may be memory-backed, and the figures should reflect on-disk account files, which a short comment will say.

Because root becomes a reference to folder.path(), the folder has to outlive every use of root. Declaring it first in main does that. Cleanup now runs at scope exit, after the printf, instead of before it. That doesn't matter for the output. The explicit mkdtemp failure return goes away, so how TempFolder reports a failure is its own concern and probably worth a look. It's also worth checking that the bench still runs end to end and leaves nothing under /var/tmp.